The balance history list window hand-writes its own save and restore of the left panel's width through placement callbacks. Other windows do the same thing in slightly different ways. This window should keep the left panel's width across sessions the same way those windows now do, with no bespoke code.

Right now TfmBalanceHistoryList sets OnRestorePlacement and OnSavePlacement on the storage it gets from AttachPlacement. The restore lambda reads "LeftPanel_Width", falling back to the current width, and resizes LeftPanel. The save lambda writes LeftPanel->width(). The code replaces those callbacks outright rather than chaining onto whatever AttachPlacement may already have installed. That pattern is repeated with small variations in the policy update, contract edit, agent notes and image view windows, and the storage now offers KeepSize for exactly this. So I use storage->KeepSize(LeftPanel, Qt::Horizontal) here as well.

I rely on KeepSize deriving the key from the widget name. For LeftPanel that should probably give "LeftPanel_Width", which keeps saved settings valid. I still need to check that. One difference to confirm is that the old restore called resize() on the panel directly. It is worth checking how KeepSize applies the width when the panel sits in a splitter or layout.

A test should save a width, reopen the window and get the same LeftPanel width back. It should also check that an existing "LeftPanel_Width" value is still honoured.